A few spots in the TIFF writing code are laid out differently from the project's formatting style. Two statements are wrapped even though they fit on one line: the error thrown inside CheckField and the FillTile signature. The nested conditional that picks the field data type in WriteExtraFields is also aligned out of step with the formatter. Running the formatter over the file should produce no changes. Behaviour stays exactly as it is.

The file is out of step with the formatter in three places. In CheckField, the fail lambda builds its EInvalidGraphic message from kCannotWrite, the tag number and the reason, and splits that expression over two lines. The formatter would join it into one, so the column limit is probably wider than the old wrapping assumed. The FillTile signature is also split, with the tile pointer on its own line, though it fits on one. In WriteExtraFields, the chained conditional that chooses TIFF_ASCII, TIFF_SHORT or TIFF_DOUBLE has its question marks out of line with each other. The formatter pads after the first condition, ascii, so that all the question marks sit in one column.

I am only re-laying out the code, not editing it by hand in other ways, so the next formatter run over the file gives a clean result. Every token stays the same. The message text, the check that the tag is not below 32768, the choice of data type, and the white fill when a tile's cols or rows fall below kTileSize all keep their present meaning. No new tests are needed because nothing a test could observe changes. The existing tests should still pass, and a formatter check on this file should come back clean.